Menu commands in the main form are wired to their actions in a roundabout way. After the menus are built, every command's action is found again by looking up its name. If a name does not match, the handler is silently never connected, and the menu item does nothing with no sign of a problem. I want each command tied to its menu action from the menu definitions themselves, for both the main and popup menus. A command that has no action should not be quietly skipped, so a broken mapping shows up instead of producing dead menu items.

Right now BuildMenus creates the QActions from the menu item table and sets each object name. It then loops over every index below MainCommandCount and fills FCommands by resolving CommandName(command) through the string-based Action overload. The bind and command lambdas take the stored pointer through Action(command) and pass a QAction* to Command. Command returns early if that pointer is null. This gives two matching steps that can drift apart: the item's Name and CommandName for the enum. Any mismatch leaves a null slot, and the early return hides it.

The item table already has an optional Command field, so the link can be recorded when the action is created. In both the main-menu loop and the PopupMenu1/PopupMenu3 loop, I'll store the action in FCommands at the command's index whenever item.Command is set. Items without a command still get created and stay out of the table. Then the name-based fill loop can go. Command will take the MainCommand itself and resolve the action inside, and the null guard goes away, so a missing mapping no longer passes in silence. Whether Action(MainCommand) asserts or just returns null still needs a look. If it returns null, connect will complain at runtime rather than crash, which is still louder than today. The member declaration of Command in the header has to change to the new signature, and any other callers need checking.

Edge cases: two items naming the same command, where the last one wins, and enum values that no item claims. A test should build the form and check, for every command that gets bound, that FCommands holds a non-null action. It should check that triggering that action calls the handler, subject to the RefusedWhileProcessing gate. It should also check that popup-menu commands are covered.